The command-line tools do not open flash images and .ddf / .df2 files through the editor's open command, so their behaviour can drift from the editor's. They should open files exactly as the editor does, with the chosen chunk still respected, but must never rewrite the file they read.

Today `Document::Open` is the editor's open command. For "bin" it asks "Load database config" and opens that chunk's database. For .ddf / .df2 it calls `CloseDocument` and `LoadDefaultDatabase`, then always marks the store modified and calls `SaveWithChunkChoice`, which writes the file straight back. That write-back is why `OpenCliFile` cannot simply call it: a reader such as upload or save-as must not touch its input. I would rather make the write-back a choice than keep a second loading path for the CLI that can diverge from the editor. So `Open` takes a parameter that defaults to writing back, which leaves the editor's existing callers alone, and the CLI passes the option that keeps the file as loaded.

Going through the real open command means the "Load database config" prompt has to be answered with the requested chunk. The CLI's prompts live on the context, so `OpenCliFile` needs the `CliContext`. That means updating its callers in the upload, save-as and save commands. `Open` also starts with `SavePrompt`; on a fresh CLI document this is probably harmless, but it needs a look.

Tests should pin down three things: opening a .ddf or .df2 from the CLI leaves the file's bytes unchanged; a "bin" opened with the default or the user chunk loads that chunk; and the editor's open of a .ddf still writes the file back.